The analysis code still uses the old T-prefixed type names (TStratSet, TFactor, TVal, TEval, TDom, THolding, TProbStrat). It also calls the same idea a "strategy" in some places and a "line" in others. I want the naming made consistent around "line", with no prefixes. The public Analysis calls should become SelectLine, GetLineTricks and LineCount. That way callers, tests and the UI all use one vocabulary, and behaviour stays exactly the same.

Today Analysis::ComputeLines takes a TStratSet from dyn_.StartSolving() and turns it into a TFactor with StratSetToFactor. It then copies the TVal entries of the EvalList into a vector and frees the factor. GetStratTricks forwards to lines_.GetStratTricksAt. SelectStrat takes back every played card, fetches a TProbStrat from lines_.GetStrat and hands its Val to dyn_.SelectLine. The comments already speak of "a line" and the dynamic evaluation already has SelectLine, so the "Strat" names and the Hungarian-style T prefixes are simply leftovers. They make the code read as if it dealt with two different things. The fix is a pure rename with no logic change. The take-back loop, the null check on the looked-up line, and the vector reservation all stay as they are.

This cannot be done in one file. The types and helpers themselves need renaming wherever they are declared: LineSet, Factor, Val, Eval, Dom, Holding, ProbLine, LineSetToFactor, CopyLineSet and SingleLineSet. Every user has to follow, including DynamicEvaluation, PlanBuilder and the test helpers that call StratCount/SelectStrat. The line store's GetStrat/GetStratTricksAt probably need the same treatment, and Analysis's header needs a look too. I could keep typedef aliases for the old names, but that would preserve the split vocabulary I am trying to remove. The existing tests should pass unchanged apart from the renames, with the same line counts, trick counts and selection behaviour. That is the check that nothing but names moved.